The band and mode pickers open on whatever was picked last time, not on the band or mode in force at the caret. The operator usually wants that one, so Enter alone should insert it. Where none is in force, the first entry should be offered.

Today PickListForm keeps its selection between openings. setEntries returns early when the entries are unchanged, with a comment saying this keeps the last pick, and choose() only centres the form and focuses the list before exec(). Besides its entries, the only thing the form remembers is the previous pick, which has nothing to do with the log text around the caret. I'll give choose() an optional current string. It looks that text up in the list without regard to letter case, since a log may say "cw" where the list holds "CW", and selects that row. If the text is missing or empty, it selects row 0. An empty list gets no setCurrentRow call. The default argument keeps any existing callers compiling.

The early return in setEntries stays, but its comment about keeping the last pick goes. The header comment needs the same update. The caller in the editor has to find the word in force. A highlighter-style lookup before the caret, passed through insertPicked, probably does this. Tests should cover: no band set yet; a band set on a line above; a later change of band; the caret placed before a change on its own line; a mode that appears only inside a remark; and a lower-case mode. Without a lexer, the first entry should be offered.